When a large message body is written through the mapping write sequence and then put, the delivery subsystem copies the whole body from the mapping's file into a new blob file. The same bytes are read and written a second time, and the temporary folder briefly holds two copies. For bodies of hundreds of kilobytes or more, that costs time and disk. The file that was written should become the stored blob directly. If the put fails or is abandoned, the message must still own its body file, unchanged, so that a later put can use it.

Today PutFromBodyFile wraps the mapping's file descriptor in PreparePut and marks the job from_body_file. LargePut::Run then calls WriteBlobFromBody. That streams the body through a BodySource into a freshly created blob at job->path, computes the CRC along the way, and appends the envelope and trailer. The copy is only needed because the blob must end with the envelope and a trailer that carries the body's CRC. If the writer already knows that CRC, the mapping's file can have the envelope and trailer appended and be renamed into place, with no read of the body. The mapping now tracks file_crc and file_bytes as WriteFile goes, and SetMsgDataEx publishes them as body_file_crc. FinishBlobInPlace and UndoBlobInPlace do the appending and the reversal.

In PutFromBodyFile I switch to the in-place path only when body_file_crc().bytes equals *body_size. That means the file length the writer counted matches what we are about to put. A mismatch would mean the file is not what the running CRC covers, so the copying path stays as the fallback. The job keeps body_path and body_crc, and Run dispatches on in_place. FinishBlobInPlace also checks the real file size and throws if it changed. It cuts the file back on failure, so a failed worker leaves the body intact.

The harder part is teardown. Both the destructor of TDeliverySubSystem3 and the catch in FinishPut currently unlink job->path. For an in-place job, that would delete the message's only copy of its body. I am replacing both calls with a LargePut::Abandon. For in-place jobs it calls UndoBlobInPlace, which truncates the blob back to body_size and renames it to body_path. If nothing exists at path, because the worker failed before renaming, the undo does nothing. Other jobs still get the plain unlink. Probably other places that unlink job->path need the same check.

For tests, the mapped-body put should leave nothing in the temp folder, because the file became the blob. The stored message must still equal what an in-memory put stores. In the refused or failed later-put case, message->body_file() must again exist and hold exactly the original bytes after the failure.